A mini_python dictionary can end up with two entries under keys that compare equal. This happens when a tuple key holds a list or a dictionary and the program later changes that inner container. Once the dictionary is large enough to use its hash index, the changed key is filed under its old hash. Storing under the key's new form then misses it and appends a duplicate, and lookups by the original object can fail. A dictionary must always have exactly one entry per distinct key at every size, however the parts of a tuple key change after insertion.

Today PyDict keeps its entries in a vector and scans them linearly until there are kIndexFrom entries. From then on it keeps an unordered_multimap from key hash to position. Whether it is indexed is inferred from index_.empty(). Lookup goes through position(), which compares with _keysEqual. Before indexing it scans everything; after indexing it compares only the entries in the bucket for the key's hash. _keyHash hashes lists and dictionaries by identity through scalarHash. Everything else goes through _valueHash, and for a tuple that walks the items. A nested list contributes its size and items, and a nested dictionary contributes its size.

So a tuple containing a list or a dictionary gets a hash that depends on mutable contents, while _keysEqual presumably compares by the current contents. When the program appends to the inner list, the stored hash in index_ goes stale. A later set() with an equal tuple computes the new hash, misses the bucket, and pushes a second entry. Both entries then compare equal, which breaks the dictionary's promise of one key. Below kIndexFrom the scan hides the problem, so it only shows up at size.

One fix would be to rehash on every lookup or to rebuild the index when mutation is detected. But the dictionary cannot observe mutations of the containers inside its keys. Another would be to hash such tuples ignoring their mutable parts. That would shrink the hash quality for everything, and a dictionary nested in a tuple would still change size. Instead I split the index: keys whose hash can never change go into index_, and the rest go into a separate vector, changing_. position() scans changing_ after the bucket. Those keys are rare, so the extra scan is cheap. To decide stability I let HashWalk record a flag whenever it folds in a list or a dictionary. A new keyHashOf returns the hash together with that flag. Bare lists and dictionaries as keys hash by identity and are stable; only tuples need walking. _keyHash becomes a thin wrapper returning the hash part, so other callers should get the same hash values as before. I still want to check where else _keyHash is used.

Because index_ can now be empty even after indexing starts, for example when every key so far is unstable, index_.empty() no longer tells me whether the dictionary is indexed. I add an explicit indexed_ flag. find() and set() compute the hash only when indexed_ is true, and set() no longer hashes in the small case, which saves work. When the size reaches kIndexFrom, set() flips indexed_ and routes every existing entry through addToIndex, so each key lands in index_ or changing_ by its stability. Later inserts go through addToIndex too.

Edge cases: the unstable key may arrive before the dictionary is indexed, exactly at the threshold, or after. It may also contain a dictionary rather than a list, and a dictionary only folds in its size. A key whose list shrank back to an earlier form should still match. Since there is no removal, positions in changing_ never go stale. The header comment and the member declarations have to change alongside, to describe indexed_, changing_ and addToIndex.

The test should insert a tuple key holding a list at several points relative to kIndexFrom, with zero, a few, eight and many entries before it, then mutate the list. It should also store a tuple holding a dictionary and grow that dictionary. Then it sets equal fresh tuples and checks that the size did not grow, that the original key object finds the updated value, and that the stale form of the key is no longer found.